When a channel list held in memory is compiled, the result comes back only as hex text. A caller that wants a download file then has to parse that text back into bytes and addresses, which is wasted work. The in-memory token compile should return the image's address and bytes directly. A download file built from those images must come out exactly the same as one built from their hex text, with the same messages.

Right now ListCompiler's in-memory mode builds a hex string in finish(): it calls hexText() with kNormalAddress or kBasicAddress, and takeHexText() hands that string over. compileTokens returns the string, and the converter has to parse it again. I want the compiler to keep its image and hand over the address and the bytes as a CompiledImage through takeImage(). The address choice, normal_ ? kNormalAddress : kBasicAddress, is currently made in three places, though the expression itself appears only once. I'll move it into one imageAddress() helper and use it in finish() and finishNormal() as well. The hexText_ member goes away. compileText still returns text, so it formats the image itself. compileTokens keeps its fallback for an irregular token array: it recompiles channelListText(tokens) with a second compiler, and now returns that compiler's image rather than calling compileText.

On the converter side, a buildDownloadFile overload takes a span of images and feeds PacketBuilder line by line. It sizes the builder as if for the hex text, so the file it produces must match. A randomized test should pin this down. It needs empty images, sizes both below and above a packet, address gaps, and steps backwards, and it must check that the output and the UI messages match the text path exactly. The convert path that writes the file should be shared so that its create, unlink-on-failure, and message behaviour is not duplicated.